The poller's reply checking trusts too much on Modbus-RTU lines. A reply whose function byte is anything other than a read (03), a write echo (06) or an exception is judged good outright. A function byte that is not even hex is not rejected. A write echo or exception that arrives where register data was expected can then be decoded as readings, so line noise or a stray answer turns into wrong values. These replies should count as check errors, and only genuine read replies should be decoded. The per-device-type rules are also scattered across many comparisons, which makes new device types risky to add. They should live in one place.

Today `CheckReply` chains comparisons on the type constants. For RTU types it reads the function byte from `reply[2]` and `reply[3]` without checking that they are hex digits. When the function is not 03, it asks `RtuReplyDigits`, and a result of 0 returns `kGood`. So function 04, 10 or anything else passes as a good answer whatever its content, and a non-hex pair yields a garbage function number that takes the same path. Separately, `CollectReply` normalizes and `ProcessReply` parses whatever passed. A CRC-valid write echo or exception reply therefore reaches `ParseValues` as if it held register data.

The fix in the checker is small. Non-hex function digits become `kCheckError`. A function with no known length also becomes `kCheckError` instead of `kGood`. The comment on `RtuReplyDigits` changes to say that 0 means "any other function", not "ask the byte count". The 03 path stays as it is. A non-hex high digit of the byte count still makes `c` negative, which stays `kIncomplete`.

For the decoding side, I want one question: does this reply carry read data? For hex-reply types the answer is whether the function digits are "03". That has to be asked before `NormalizeReply` strips the address and function. The engine stores the answer and skips `ParseValues` when it is false. The reply still counts as an answer, so the meter is not marked failing for it.

The scattered `type ==` tests are the other half. `IsRtuType`, `kTypeModbusAscii`, `kType301Frame`, `kTypeRecorderBoard` and `kTypeRtuSignMagnitude` each stand for several behaviours at once:
- whether the reply is hex-collected
- where the data starts and how many frame characters surround it
- whether word bytes are swapped
- how two-byte values carry their sign
- whether long forms are Modbus-ASCII style
- whether decimals come from the text
- whether the decimals lookup skips constants
- whether the request phase steps per reply

I could add more cases to the existing chains. But the write-framing side is also being split by family, and a per-type table of these properties puts every rule in one place. So `CheckReply` becomes a thin dispatch to per-family checkers (text, RTU, Modbus-ASCII, QM), and `TwoBytes` takes a sign form instead of a device type.

The `from`/`cut` offsets in `NormalizeReply` become table values, and a frame-character count of 0 stands for the text and recorder types that return early today. I have to copy the existing numbers exactly: 5/8 for the "@" frames, 6/10 for RTU and 7/11 for Modbus-ASCII. In `ParseValues`, "not RTU" becomes "steps its phase". The Modbus-ASCII checker now compares the recomputed frame against the whole reply rather than all but the last character. I still need to look at what `AppendModbusLrc` appends, to be sure both sides end the same way. `CheckReply` keeps the `n < 4` guard before dispatching.

Tests should pin down the new verdicts:
- function 04 with a correct CRC gives a check error
- a short function-10 reply on type 312 gives a check error
- a non-hex function byte gives a check error

The existing echo, flipped-CRC echo, exception and half-exception cases must still pass unchanged. I would also check that an echo is reported as carrying no read data while an 03 reply and any text-type reply are, and that the normalized slices per type match the old offsets.